The whole-file write helper is meant to replace a file safely, but the tests only show that a successful write swaps the contents and leaves no stray file. Three things users depend on are unchecked. A write that fails partway must leave the old file intact with no leftover temporary. Saving through a symbolic link must update the linked file and keep the link. A newly created file must get permissions from the user's umask. These need tests on POSIX systems, and the read and write tests that overlap should be folded into fewer cases.

The fixture has a read-failure test that puts stale bytes in a ByteArray and checks that a missing file, an empty file and a folder each fail with length zero. A second test reads six awkward bytes back exactly. The write test replaces a file and counts the folder's entries by iterating `dir` directly. A separate test at the end checks that writing into a missing folder fails. In the POSIX section, the existing cases run the write in a child, which first becomes "nobody" when run as root, to cover permissions. Nothing covers a write that dies after the temporary file exists, a symlinked target, or the mode of a new file. Those are the cases where a temp-and-rename scheme usually goes wrong.

For the partial failure I want a real file system error, not a mock. So I fork a child, cap RLIMIT_FSIZE at 1000 bytes and have it write 5000. The kernel would normally kill the process with SIGXFSZ, so the child ignores that signal, and the write returns an error instead. The child exits 0 on success, 1 on failure and 3 if setrlimit itself fails. A setup failure then shows up as a wrong exit status instead of passing silently. The parent asserts a normal exit with status 1, checks that the original text is still there, and checks that the folder holds exactly one entry, so no temporary is left behind.

Counting entries now happens in three places, so I'm moving it into a helper that builds the path with u8path. The test folder name can then hold UTF-8 on Windows as well. The helper counts hidden files too, which matters because a leftover temporary is likely to be a dot-file.

For the symlink case I create `link.png` pointing at `real.png` and write through the link. Then I lstat the link to confirm it is still a link, check that `real.png` holds the new bytes, and check there are still exactly two entries. Renaming a temporary straight over the link path would turn the link into a regular file. Whether the writer resolves the link first still needs a look; the test pins down the expected outcome either way.

For permissions, a temporary made with mkstemp typically starts at 0600. A user creating a new file expects 0666 masked by their umask. I loop over 022, 077 and 002, unlinking the target each time. I set the umask only around the call and restore it before any assertion, so a failure can't leak a changed umask into later tests. The mode is compared as `0666 & ~mask` against the low permission bits, and the mask is printed in octal on failure.

The consolidation is mechanical but worth getting right. The read test now reads the good file first and then loops over the missing file, the empty file and the folder. It appends stale bytes after each check, so every failure starts from a non-empty buffer, the first one right after a successful read. The FileExists negative case reuses the "missing" name. The missing-folder write check moves into the replace test, and the standalone test at the bottom goes away. The new includes cover `std::distance`, `std::vector`, signal handling and `setrlimit`, with the POSIX ones guarded like the existing `sys/wait.h`.